Several places in the windowing layer each copy a CP932 string into a caller's buffer in their own way. They cut it on a character boundary, copy it and add a terminating zero, and each hand-rolled copy risks drifting from the others. The caption height for tool windows versus normal windows is also written inline in the hit test. These should each come from one definition, so that text copies and caption geometry agree everywhere.

Today WM_GETTEXT in DefWindowProcA, GetWindowTextA, GetClassNameA and StoreText all do the same three steps. They call CutOnChar with a limit of size minus one, memcpy that many bytes and write the zero. CutOnChar itself tests lead bytes with literal CP932 ranges. I'll fold all of that into one helper, CopyOnChar(text, len, out, size). It takes the whole buffer size (at least 1), copies, terminates and returns the bytes copied, and it uses Kernel_IsLeadByte rather than its own table. Passing the buffer size rather than the maximum length removes the repeated minus one at each call site. StoreText can then pass sizeof s->text instead of kWindowTextMax. I still need to check that the text array really is kWindowTextMax plus one, so the stored limit doesn't change. WM_GETTEXT already returns early when wp is 0, so the size precondition holds there.

In HitTest, the caption bottom's 15/19 choice becomes CaptionHeight(exStyle) in the shared header, so any non-client painter can use the same figure. Tests should pin down a double-byte character that straddles the limit, which must be dropped whole and not split. They should also check exact-fit text, a one-byte buffer giving an empty string, and the caption hit-test boundary for tool and normal windows.